Every fetched image or resource is written to disk, then reopened straight away just to read its first bytes and work out its type. That extra open and read happens for every file in a run. The type should come from bytes already seen while the body was being downloaded, with the same results as today.

Right now placeImage calls a local firstTwoBytes helper. It opens the part file with an ifstream, reads up to two bytes and passes them to recogniseType. The article stage has its own copy of the same helper for resources. The HTTP client is being changed so getToFile records the first bytes of the body while it streams them to the file, and it resets them when a redirect restarts the transfer, so they always belong to the final body. I want ImageFetchQueue::Result to carry those bytes as head, and placeImage can read them from there. Then both firstTwoBytes helpers and the fstream include can go.

One thing to check: head can now hold up to eight bytes, not two. recogniseType must look at a prefix rather than expect an exact two-byte string. An empty body still gives an empty head, as gcount 0 did before. A test should pin down that the type comes out the same for a short body, an empty body and a redirected body.